Changing the zoom redraws the picture at the new resolution, but a redraw that arrives during that refit still asks for a repaint of its own, which the zoom's own update already covers. The refit logic is also repeated in paint and zoom. Both paths should behave alike and share one rounding rule for scaled rectangles.

Today paintEvent and Set_zoom each call Fit_to_screen, then Paint_background over the window frame, then emit Needs_drawing when a picture is drawn. Only paintEvent sets painting_ around the emit. So when Set_zoom makes Set_drawn run again, `!painting_` holds and Set_drawn calls update(), even though Set_zoom calls update() itself right after. I will pull the sequence into one private Refit() that guards the emit with a flag. I will rename painting_ to refitting_, because it now covers the zoom path too. Set_drawn's comment should say that the paint under way, or the zoom's update, shows the redraw.

The test `zoom_ == 1.0 && offset_.isNull()` appears in the coordinate mappers, Update_area and paintEvent, so I will name it Unzoomed(). Separately, the window zoom keeps its own Zoomed(QRect) with the same edge rounding as Picture_area_at. I will share that rounding as Scaled_rect and remove the copy.

A test should check several things. A zoom change while drawn emits Needs_drawing once, and the flag is clear afterwards. Set_drawn outside a refit still schedules an update. Scaled rectangles that touch still touch after scaling.